The list of generated entries in the main window only lets me select one entry at a time, so tidying a long list means repeating every step per entry. I want to Ctrl-click several entries, or press Ctrl+A, and then delete them (Delete), move them up or down (Ctrl+Up, Ctrl+Down), duplicate them (Ctrl+D), copy their snippets (Ctrl+C) or drag them to a new place. Each change should be a single undo step and keep a sensible selection. Ctrl+C in a text field must still copy the field's text, and the output memo must not change.

The list view in the item panel is set to single selection. Its only list-specific keys are F2, Return and Enter, which open the editor. The model works one index at a time: as far as I can tell, moving goes through per-index moveUp and moveDown, with canMoveUp and canMoveDown deciding whether the buttons are enabled. Nothing lets a user act on a group of entries, and there is no drag within the list.

On the panel side, I switch the list to extended selection and internal-move drag and drop, and gather the keys in one place. The model gets whole-order operations, orderMovingUp and orderMovingDown feeding reorder, so that a multi-row move is one change and one undo command. For drag and drop I don't let QListView's default internal move run. It would remove and insert rows through the model, outside the undo stack. Instead a small subclass takes the drop, works out the row the entries go before, and hands that row to the panel. It then sets the drop action to IgnoreAction so the view has nothing left to remove afterwards. A drop onto a selected entry, or a drop from another source, moves nothing.

The rules I want the main-window test to fix are these. When moving a block up or down, the whole selection shifts by one and stays selected; {2,4} up gives rows 1 and 3 selected. If any selected entry already sits at the edge, nothing moves at all, so {0,3} with Ctrl+Up is unchanged and adds no undo step. Duplicating {1,4} inserts the copies after the last selected entry and selects the copies. Dragging {2,4,5} above row 0 puts them first and selects them. Dropping below row 5 appends the block. Dropping onto the selection, or outside the list, changes nothing.

Copying writes the selected snippets to the clipboard, each followed by CRLF. The fixture snippets deliberately hold a line feed and a lone carriage return, so the test also checks that both become CRLF. Names start with spaces, so the test also confirms that names and snippets travel as pairs with their bytes intact.

Drag is the awkward part to test. QDrag::exec runs its own event loop, so after the press and the two moves past startDragDistance that start the drag, the remaining moves and the release have to come from a QTimer::singleShot. An event filter that counts DragMove and Drop on the viewport shows that the drag really ran, since otherwise an unchanged order would pass for nothing. For "out of the list" it also shows that no drop reached the rows. That case drags over an entry first and then releases on a button elsewhere in the window.

For every row the test checks four things. The stored names and snippets, and the names shown in the list, must follow the expected order. The selected rows must match. The clipboard must read either the copied text or the "before" placeholder I set. The memo must be unchanged. It then checks one undo command when the order changed and none otherwise. When there is a change, undo must restore the earlier lists and shown names, and redo must restore the later ones. Finally, no notices or errors should be raised. Ctrl+C with the focus in a custom-section field must copy "typed", proving that the list's copy shortcut stays scoped to the list widget.